When several scenario files run together, a file that turns pictures on or off mid-run does not pass that setting on. The next file starts again from the command-line default. The picture setting should carry from each file to the next, as the previous file left it.

The FilesRun constructor works out whether pictures are wanted. They are on if the run options ask for them, or if an SVG directory or HTML file is given. The result lives in ro_.pictures. For each file, a fresh ScenarioRunner is built from ro_, so every file starts from that initial value. Whatever an earlier file switched during its steps is lost at the file boundary. Rather than change ro_ itself, which carries the run's fixed options, I keep a separate picturesOn_. It starts as ro_.pictures, and I hand it to each new runner through SetPictures before Started is checked.

Seeding it is only half the job. picturesOn_ also has to pick up the runner's final picture state when a file finishes, probably where the per-file work ends. I need to check that this happens even when a file stops early. A test should run two files where the first turns pictures off. It should check that the second file produces no pictures until it turns them back on.